The flvmdi program as shipped still carries a testing hook. If the environment variable FLVMDI_TEST_HOLD_BEFORE_RENAME is set, it writes a marker file and then sleeps for a minute just before replacing the original file. This pause is only there so tests can kill the run at that moment. It should exist only in the copy of the program the tests build, and not in the real program.

Right now holdBeforeRename is always compiled, and main always sets it as options.beforeRename before calling flv::updateMetadata. So any user whose environment happens to have FLVMDI_TEST_HOLD_BEFORE_RENAME set gets a marker file and a 60-second sleep with the new file finished but not yet renamed over the original. That hook only makes sense in tests. I'll put both the function and the assignment in main under a FLVMDI_TEST_HOOKS guard, and rewrite the comment to say it is built only into the tests' copy. Checking the variable at runtime instead would keep the dead path in the shipped program. Guarding it at compile time removes it entirely.

The build then needs a second, test-only target for this program that defines FLVMDI_TEST_HOOKS. The tests that kill the run mid-rename must point at that binary, which probably means checking how tooltest::binDir and the test build find it. Without the define, options.beforeRename stays at its default, presumably empty. Tests should still confirm that killing the hooked copy during the hold leaves the original unchanged. Ideally a test also confirms the normal program ignores the variable.